Media playback lives in the viewer layer today. Every widget that plays an item includes a viewer helper and calls it directly, and each view builds its own context-menu popup by hand. Playing should be something a media item can do for itself, so that the model and app layers can start playback without depending on viewer code. Context-menu popups should be shown the same way everywhere.

Right now CCorvaleView::OnMediaButton selects the node and then calls the free function PlayMediaItem from viewer/MediaPlayback.h. The document commands and the photo tree's double-click handler do the same. The playback logic, meaning path resolution, the embedded media window and the external mplayer fallback, is moving into the app layer and will be reached through a host interface that the application wires up. Callers should therefore just ask the node to play, with item->Play(), and include model/MediaNode.h rather than the viewer header. Because the application sets and clears the hook that Play goes through, I still need to check what Play does when that hook is null, for example during shutdown.

The context menu in contextMenuEvent currently creates the menu, takes popup focus, runs exec and deletes the menu through a QPointer. That pattern belongs in CMainFrame::TrackContextMenu, which carries a comment explaining that the menu's commands may close the owner's window. With that helper in place, the view is reduced to a single call. Tests should check that the media button both selects and plays the item, and that closing the window from the menu does not crash.